When a logging run rotates to a new set of files while the serial link's framer is partway through a packet, the head of that packet ends up in the earlier set's capture and the rest in the next one. Replaying the later set on its own then starts from the tail alone, so the packet that spans the rotation is lost or misframed, and the replay no longer matches what happened live. The state a capture's times carry for the set they start should also cover the partly received packet, so that replaying a later set continues exactly as the live run did.

Right now packSampleTimes writes five whole numbers (the indexed flag, the counter, the index, the last host time and the loss flag), then the board's clock. resumeFromCapture does nothing more than unpack those into SampleTimes. Nothing records the bytes the framer holds when the files rotate, so on replay of a later set the framer starts empty and the first bytes it sees are the middle of a packet whose head lives only in the previous capture.

I will give SampleTimes a const pointer to the link's framer, which startTimes sets to the live link's framer. When packing, I write the number of held bytes at position 5, then the bytes themselves, then the clock after them. A null framer packs as zero held bytes. Unpacking checks, before touching the clock, that count is at least 6, that the held count is not negative, that it is below sio::kSlotBytes, and that enough numbers follow. It also checks that each byte lies between 0 and 255. unpackSampleTimes only validates these bytes. resumeFromCapture, which now takes the framer and the ring, copies them into a buffer and feeds them through sio::frameBytes. I could instead write the bytes straight into the framer's packet and have fields, but going through frameBytes lets the framer reach its state exactly as it did live and keeps its internals in one place. runReplay passes app.link.framer and app.ring.

The state grows by up to 1 + kSlotBytes numbers, so kMaxTimesState becomes 6 + kSlotBytes + kMaxClockState. The capture format's kMaxCaptureState has to rise to 420 to keep the static_assert holding. The capture magic stays at version 2, but the layout of the state changes. Whether states written by earlier builds still have to be read needs a look before this goes in.

A test should round-trip pack and unpack with zero held bytes and with some held bytes. It should reject a negative held count, a count equal to kSlotBytes, a byte outside 0 to 255, and a state cut short. End to end, a run that rotates mid-packet should, when the later set is replayed, deliver the packet that spans the rotation with the same bytes and timing row as the live run.